When the host program starts on a machine where Qt cannot open the window system, for example because the platform plugin is missing or the display is unavailable, Qt aborts the process. The user gets a crash and Qt's multi-line diagnostic, with no consistent exit code. Every other start-up failure, such as a missing module, a bad library, a missing entry point or a view that is never created, already ends with exit code 1 and a single "quorvelle_wms: ..." line on stderr. This failure should behave the same way, saying that the window cannot be created and why, so that scripts and users can rely on one failure contract.

Today main builds the QApplication straight after reading the command line. If the QPA platform cannot be loaded, Qt raises a fatal message and aborts inside the QApplication constructor. None of our start-up error handling runs, so the process ends with an abnormal status rather than exit code 1. The test startUpFailsWithExitCodeOne covers only module-related failures: a missing module, a file that is not a library, no entry point, and an entry that returns null. Each of these checks that the last "quorvelle_wms: " line contains the message and the module path.

Qt gives no return value I can check here, so the only hook is the message handler. Before constructing QApplication I install a handler that forwards every non-fatal message to the previous handler. For QtFatalMsg it prints "quorvelle_wms: the window cannot be created: " followed by the first line of Qt's message, flushes stderr and calls std::_Exit(1). Qt's platform-plugin message runs to several lines listing available plugins, which is why I keep only the first line. I use _Exit rather than exit because we are inside a half-built QApplication, and running static destructors or atexit handlers there is probably unsafe. Once the constructor returns I restore the previous handler. That way later fatal messages, which are real bugs rather than missing window systems, still abort normally instead of being reported as start-up failures. The alternative of checking the platform in advance would duplicate Qt's plugin lookup and still miss other fatals raised during construction. The only new include needed is cstdlib.

The test needs to control the platform for every row. The existing rows set QT_QPA_PLATFORM to offscreen, so their behaviour stays explicit rather than depending on the test environment. I add a "no window system" row that uses the Probe module with QT_QPA_PLATFORM set to "no-such-platform" and expects the text "the window cannot be created: ". That line does not name the module, because the failure happens before any module is loaded. A namesModule column therefore turns off the module-path check for this row only.

The test should still pin down normal exit, exit code 1, the message text on the last prefixed line, and that the window was never shown.